The declicker's plausibility check is too lenient on three-sample clicks. It gives them the same extra allowance for how far a restored sample may move as one- and two-sample clicks get. That lets doubtful three-sample repairs through, and those can alter the music. Only clicks of up to two samples plus their margins should get that allowance.

In CDeclicker::Channel::Plausible, once the peak, doubt and gain tests have passed, the limit fChangeMax on how far a repaired sample may move depends on the kind of click. A lone click gets the larger of kTickChange times fErrMax and fErrMax plus kTickSlack times fSigma. A non-lone span with nSpan at most 3 + nPre + nPost gets fErrMax plus kClickSlack times fSigma. Anything longer gets just fErrMax. Three-sample clicks sit inside that middle slack band. That is too generous: the allowance exists because the music's own error at a very short click eats into the sample by a level or so. On a three-sample core the restoration has more freedom, so a change beyond fErrMax is more likely to be a wrong fit than real slack.

I'm tightening the bound to 2 + nPre + nPost and rewording the comment to match. Lone clicks keep their own branch, and bTick can still bypass the check, so neither is affected. A test should show that a two-sample click whose change exceeds fErrMax but stays within the slack still passes. It should also show that a three-sample click with the same change is now rejected unless a tick or another path accepts it. I should probably check whether other callers or tuned constants assumed the three-sample band.